When an encoder throws something other than a Fault, such as a standard library exception, the exception escapes the encoder instead of being handled like a fault. The user should get the same kind of message box, naming what went wrong and the offending line's mnemonic and operands, and the line should produce no bytes.

Right now Guard_Faults catches only Fault. It passes the fault to Report_Fault, which builds the text as the description, two kCR, then the mnemonic and operands, with the second operand after a comma when there is one. The message box is titled with std::to_string of the fault number. Any other exception, for example a std::out_of_range or std::bad_alloc from inside an encoder body, is not caught here, so it is not reported alongside the line. I want a second catch for std::exception that reports e.what() in the same layout. Then both paths fall through to a single `return {}`.

A std::exception carries no number, so it cannot reuse the fault path as is. I'll factor the text building into an anonymous-namespace Line_Text that takes the leading string. On top of it sit two functions: Report_LineFault, which titles the box with Decimal_Text of the fault number, and Report_LineFailure, which calls Show_Message with the text alone. The header declaration and comment need updating, and any other callers of Report_Fault probably need a check. A test should throw a std::exception from a body and check that the line yields no bytes and that the message holds what() and the operands. It should also confirm that a Fault still gets its numbered title.